The document class exposes its results database as a public data member, and the benchmark, tests and tools all reach into it directly. This ties every caller to how the document stores its database and leaves nothing to stop outside code from replacing or copying it. The document should own its database privately and offer controlled access instead. The size benchmark that times saving, reopening, decoding the directory, rebuilding the index, loading records and walking trees must keep working unchanged, and must time exactly the same work as before.

In `RunSize` the benchmark uses `doc.m_db` throughout. It binds a `CResultsDatabase&` to it in the save block, passes `doc.m_db.m_directory` to `DeserializeDirectory`, and calls `RebuildIndex`. It loops over the directory calling `LoadRecord` on each entry, loops over it again for the `LoadSystemTree`/`ValueAtItemPath` lookups, and takes `m_directory.front()` for the single-tree walk. Once the member stops being public, all of these stop compiling, so every one has to go through the document's accessor instead.

I could add a forwarding method on the document for each database operation. The benchmark alone needs direct access to `m_directory`, `RebuildIndex` and `LoadRecord`, and the other benchmark and the tests also touch `m_cache`, `m_queue`, `m_dirChanged` and the listing steps. Forwarding all of that would bloat the document for little gain. A single accessor that returns the database by non-const reference keeps the call sites almost identical. Where the document already has a convenient method, such as its own `KeyForSysid`, the tests can call that directly. The accessor has to return a reference, not a copy, because the save block binds `CResultsDatabase& db` to it and mutates it, and `DeserializeDirectory` writes into `m_directory`. Returning the same object on every call also keeps the timed loops equivalent to before, apart from a trivial call.

The other benchmark, the database and exchange tests, and any other code naming `m_db` probably need the same edit, and that still needs a look across the project. A test should confirm that directory contents, record loading and the listing behave the same through the accessor. The existing round-trip and damaged-stream tests, switched over to the accessor, should cover that.